When the preparation step centres variables, whether on a given value, on the variable's own mean, or under DEVIATIONS at a higher level, it subtracts in single precision. A value that ends up beyond the single range, an infinity, is written silently into the data set today. Such a run should stop with a clear data error that names the variable, the value subtracted, the observation number and its ID. It should leave the previous data set untouched and keep the earlier summary as the backup, so the user can fix the data and run again.

At present `devapply` subtracts each name-table entry's code from the observation's values in place. It does this first for the leading block (_id, _one and the level-1 values) and then for every branch at levels 2 and deeper. It returns nothing and never looks at the results. `writecentred` calls it for each observation in the second pass and then writes with `wrobs`. A difference such as 3e38 minus -3e38 overflows to an infinity in float, and that infinity lands in the data set with no warning. Nothing upstream can easily catch this. The statistics come from the first pass and the codes are fixed by `devfix`, so the overflow only shows up at the moment of subtraction.

I want the check to live where the subtraction happens. Checking later over the written vector would lose which entry caused it. I'll turn `devapply` into a function that returns an int: the name-table entry of the first value whose difference is not finite, or 0 if none. Returning is better than stopping inside it because `devapply` works on a bare ObsEdit and StructTabs and knows neither the observation counter nor the ID. I'll pull the subtraction into one small lambda used by both the leading block and the branch blocks. It checks `std::isfinite` after each subtraction and returns at the first failure. The leading block keeps its rule that all-zero codes are skipped.

A separate `[[noreturn]] devrange` can then format the message. It trims the padded name from `prepname` and uses the same channels and wrapping as the other prep messages. It writes the dev code through `msgreal` and finishes with `endrun(1)`. `writecentred` calls it with the counter and `rd.id` before `wrobs`, so the bad observation is never written. This also needs the message, channel and run-end headers added.

The tests need to cover three cases. The unit test for `devapply` keeps checking the normal result, which is now 0. It should also show that an overflow deep in a level-3 branch reports the right entry. The drive test needs three paths: a given value (D=-3e38), the mean (the failure is in observation 2, ID 12), and DEVIATIONS at level 2 overflowing toward minus infinity. Each should get good data close to the limit that converts cleanly. Each bad run then has to exit with 1 and end its screen output with the exact wrapped message. It must leave `run.dat` exactly as the good run wrote it, move the old summary to `run.bak`, make `run.sum` equal the screen output, and create no other files. Whether the data set survives depends on how the run end handles a partly written output file. That is worth confirming rather than assuming.